When a user saves a picture under a file-size limit (ulimit -f, as a quota or a small USB stick sets one), the program dies with SIGXFSZ instead of failing the save. The write should fail like any other failed write, the program should keep running, and no partial file should be left behind.

Today CShellApp::InitInstance starts with 3D controls, the registry root, the named lock, the document template and the shell command. Nothing touches SIGXFSZ, so the default action applies: a write past RLIMIT_FSIZE ends the process. The BMP writer already writes to a new file beside the target and renames it over the target only once every byte is written. Its comment already says the process must ignore SIGXFSZ for a write to fail, but no start-up code does that. I set SIGXFSZ to SIG_IGN as the very first step of InitInstance. Then the write gets EFBIG, which the file writers handle like any failed write. I put it at start-up, not around each write, because every writer in both programs needs it and a per-call guard would be easy to miss. I also update the header comment describing start-up, and the writer's comment to say both programs now do this.

A test should set a small file-size limit on its own process, run Save As, and check three things. The program survives, the directory holds no file, and once the limit is lifted a retry writes the full BMP. The limit must be restored in a scoped helper, even when the test fails, so it does not leak into other tests.